The TLS test that checks an encrypted key fails without prompting waits on its child through a fixed 20-second deadline. On slow or instrumented builds this fixed bound can expire early and give a false failure. The wait should stretch by the run's time factor, as other test waits already do.

In EncryptedKeyFailsWithoutPrompting the test polls the child's pty master in 50 ms steps. It collects what the child writes and stops once an outcome arrives or a steady_clock deadline passes. That deadline is now plus a plain 20 seconds. The same kind of fixed bound is being put through the shared time scale elsewhere: the fault client's run loop, the remote admission test, the relay's hello read and replaceVoter. So this wait is probably one of the few left that ignores the run's factor. Under a slower configuration it would give up while the child is still starting, and the test would fail for timing, not behaviour.

I'll include support/time_scale.h and wrap the 20 seconds in support::scaled. The base value stays 20 s, so a normal run behaves as before. I'll leave the 50 ms poll interval alone, since it only sets how often the test checks, not how long it waits. Nothing else in this test needs to change. The check is simply that the test still passes normally and does not time out early when the factor is raised.